Tests for callers of the HTTP transport repeat the transport's own failure cases, such as a service that closes at once without answering, and the test peer helpers are spread over several headers. Each fault should be tested once, in the raw client's tests, with the peers in one place.

Today the SyncEnd tests include trickle_peer.h and alias phonesim::Fault only for AServiceThatGivesNoAnswerFails. That test sets Fault::CloseAtOnce and expects DeviceSyncEnd to return 1 with syncEndCount() at 1, so no retry. Whether a connection closed before any answer counts as a failure is decided by the transport, not by the sync-end path. The same case is also in the device-info fault loop. Keeping it in every caller means each transport change must be mirrored in many files, so I drop it here and leave that fault to the raw client's tests. Once it is gone the Fault alias has no use and goes too.

The peer helpers are being gathered into one header, probably loopback_peers.h, so this file includes that instead of trickle_peer.h. I still need to check that nothing left here needs a symbol that header lacks. TheReplyIsNotExamined (a 500 reply with a non-JSON body still gives 0) and OnlyADottedAddressIsUsed stay as they are. I also need to confirm that the raw client's fault cases cover close-at-once and the single attempt, so that no behaviour is left untested.